The headless shell's event loop waits for posted work, timers or the end of the program with a timed condition-variable wait on the steady clock. Under the thread sanitizer in our toolchain, that timed wait is not handled properly, so sanitizer runs of the headless build are unreliable. The loop should keep its behaviour: wake promptly when work is posted, a timer is started or the program ends, never lose a wake-up, and otherwise sleep until the next timer is due or the maximum wait. It should also stay clean under the thread sanitizer.

Today Step takes the mutex with a unique_lock. If the queue is empty and the program has not ended, it computes a wait: maxWait, shortened to the time until the earliest timer is due and never below zero. It then calls wake.wait_for on the condition variable while still holding the lock, and afterwards swaps the queue out to run it. StartTimer, PostToUi and EndProgram each change state under the mutex and call wake.notify_all. The logic is sound. The trouble is the wait itself. A timed wait on a condition variable against the steady clock is something the thread sanitizer in this toolchain does not handle, so sanitizer runs of the headless shell misbehave.

I want a wait whose relative timeout follows the monotonic clock and which the sanitizer understands. An eventfd waited on with poll() fits. Every notify_all becomes a Wake() that writes 1 to the descriptor. Step computes the wait under a lock_guard, releases the lock, polls the descriptor for that many milliseconds, and then drains it with a read. Only after that does it lock again to swap the queue. I could keep the condition variable and try a different clock or an untimed wait. That still leaves a timed condition wait, or it loses the timer deadline, so it does not solve anything.

The lost wake-up matters most here. Waiting no longer happens under the mutex. So a PostToUi that lands between the check and the poll must still end the wait. That holds because the eventfd counter stays raised until it is read, and poll returns at once. Draining before swapping the queue is also fine: a post that arrives after the drain either lands in this swap or leaves the counter raised for the next Step. The descriptor is created with EFD_NONBLOCK, so the drain read never blocks when nothing was written. If eventfd fails, wakeFd stays negative. In that case Step skips poll and the drain entirely and just runs the loop without sleeping, which is busy but correct. The wait is cast to int for poll. maxWait values are probably small, but that is worth a look. A wait of zero skips poll.

The header needs more than the member swap. It drops <condition_variable>, replaces the condition variable with an int wakeFd initialised to -1, declares the private Wake(), and adds a destructor (marked override) that closes the descriptor. The descriptor is opened with EFD_CLOEXEC so programs started through exec do not inherit it. Copying is already deleted, so there is no risk of two objects sharing the descriptor. EndProgram still calls Wake while holding the mutex, and a plain write there is harmless.

A test should check four things. PostToUi from another thread during a long maxWait ends the Step promptly. A post made between the check and the wait is not lost. A started timer shortens the wait. EndProgram wakes a waiting loop. The whole suite should also run under the thread sanitizer without reports.